The binary BDD apply recursion in splitBoth waits on a cold op-cache lookup every time it descends into its second child. Its three near-identical branches for the variable ordering also make the code harder to maintain. Misses on large operations should be cheaper, with identical results and reference counts.

Today splitBoth picks one of three branches by comparing ra.var with rb.var. Each branch computes the high cofactor into a NodeHold, then the low one, then calls makeOrderedNode. Only the cofactors and the variable given to makeOrderedNode differ: the side with the smaller variable is split, and both sides are split when the variables are equal. The second recursive call on (low, low) starts with an op-cache lookup whose line is probably cold by then. I want to prefetch that line with prefetchOpLine while the high recursion runs. Putting the prefetch into all three branches would copy it three times. So I first compute the flags splitA (ra.var <= rb.var) and splitB (rb.var <= ra.var), then aHigh/aLow and bHigh/bLow, then make one prefetch, one pair of calls, and one makeOrderedNode keyed on splitA ? ra.var : rb.var. When the variables are equal both flags are true, which matches the old equal branch.

The high-first order and the NodeHold on hi stay, so the order in which references are taken and released does not change. prefetchOpLine skips pairs that contain a terminal, because those calls return before the lookup. The same helper is used in relprod. Tests should compare apply results for the ra.var < rb.var, equal and greater cases, and include terminal children, against the old output. They should also check that reference counts balance.